Generating a font package from a large font freezes the window. The archive is written on the window's own thread, so there is no feedback while it runs. The window stops repainting, and clicks or keys pressed in the meantime are queued and then act once the work ends. The wanted behaviour is for package generation to keep the window responsive and painted. If the work lasts more than a moment, a modal progress display should show how much of the staged data has been processed. The program should ignore input and refuse to close until the package is written, then report success or failure as before.

Right now `OnGeneratePackageClicked` calls `generator_.archive(...)` straight after the file dialog returns. That runs `CompressToZip` over the staging directory on the GUI thread. For a big font the event loop starves, so the window goes unresponsive. I want the slow part off the thread without giving up the seam that tests script through. So I'm adding a progress-running operation to the `Interaction` interface. It takes a label, a total byte count and a work callable that receives an atomic counter, and it returns the work's int result. The window passes `generator_.stagedSize()` as the total and a lambda that calls `archive` with a `bytesDone` pointer. The zip code then advances that counter through `ZipOptions`.

In the Qt implementation the work runs on a `std::thread`, and a local event loop polls the counter on a timer to drive a `QProgressDialog` with no cancel button. The dialog waits `kProgressDelayMs` (400 ms) before appearing, so quick runs never flash it. The dialog works in thousandths rather than raw bytes, because its range is an int and a total above 2 GiB would overflow. A total of zero maps to 0 to avoid dividing by zero. A modal dialog alone isn't enough: it only appears after the delay, and until then clicks and keys would still reach the window. So an application-wide event filter swallows mouse, key, wheel, shortcut and context-menu events, and it ignores Close on top-level windows. It is installed for the whole run, together with a wait cursor. The worker is joined before the filter is removed, and the result is written only by the worker.

The scripted implementation also runs the work on a separate thread, joins it at once, and records the label, the total and the final `done` value in `progressRuns`. That lets the package test check that the total equals `stagedSize()` and that `done` reached it. A second test drives the real dialog with slow work. It checks that the dialog appears after the delay, that a click and Esc sent during the run have no effect, that the result comes back, and that no modal widget remains afterwards.